The printed reports for the heating, cooling and solar plants each build their own copies of the same pieces: the datasheet header, the "not yet calculated/designed" notice, the pipe-network table, the air-venting, sludge-separator and cap-valve accessories, the vessel-and-automat article block and the commissioning text. These copies already differ slightly, and every fix has to be made three times. I want each shared piece to exist once, with each report's printed output unchanged, so the reports stay consistent and later corrections reach every plant type.

Today the type procedures repeat a lot of logic. The cooling and heating files each define their own Rohrtabelle, Entlüfterfamilien, group constants such as GruppeKompressor and GruppePumpe11, an IstAutomatGruppe helper and accessory-bit tables. The heating file also has a static Behälterartikel that reads values through a std::function callback into a local Heizungsartikel struct. The solar procedure writes out the datasheet header by hand: projected text, a centred line, then a title at column 10. It also repeats the same "two blank lines, print a notice, return false" block for m_IstBerechnet and for m_IstAusgelegt. The cooling name list in Berichtsnamen::Kälte appends the pipe and venting members inline.

The cause is that nothing common exists for these blocks, so each report grew its own copy. I am moving them into the shared printing file, which already holds totals, the supplier footer and page separators. The tables go there once. The blocks become Drucken members that read through the existing Wert, Ganz, ArtNr and Zahl accessors. That removes the callback plumbing, because a member can reach the data object directly and the std::function indirection no longer buys anything. The pipe and venting member names become their own Berichtsnamen lists. Each report can then add them to its check list and none has to re-derive them from tables it no longer owns.

The vessel block needs the most care. With control vessels present, it emits the vessel and the compressor/pump article per control vessel. It adds any add-on vessels only when the difference is positive. A compressor group also gets connection set 22380 per add-on vessel. With no control vessel, it emits the vessel count alone. The membrane-break article is 17791 only for a compressor group with m_SteuerModulKomp zero, otherwise 22386, always counted over all vessels. The fixed accessory articles follow per control vessel in table order. Insulation is the one real difference between plant types: the cooling file notes that bit 16 adds nothing to a cooling plant. So the shared function takes a flag for whether insulation counts. It also skips an empty lookup result from the insulation table.

Other edge cases: the commissioning text prints for an automat group or for refill mode 3, with a leading blank line only in the short form, and offsets the text number by the country offset. Pipe rows with zero length are skipped. In the long form, sludge separators and their insulation are merged through the article list, so equal articles across generators become one position. In the short form they print per generator with the generator number. Venting families print in fixed order, each followed by a blank line only if something was chosen. Headings that must not be orphaned force a page break unless 4 lines remain.

The callers have to change with this. Solar uses the header and status helpers. Cooling and heating drop their local tables, constants, the heating Behälterartikel and its struct, and call the shared members. The header needs declarations for all new members, and the shared file needs the Berichtsnamen and insulation-rule includes. Constants that only the moved code used, such as TitelSpalte and Zusammenhalt in the solar file, go away there. Constants the remaining report code still uses, such as GruppePumpe14, stay. I still need to check that heating did not rely on the generator or alternative fields for vessel lines.

Tests should pin the printed output of each report type before and after: identical lines for a compressor automat with add-on vessels and all accessory bits, for a plain vessel without control vessels, for heating with insulation versus cooling without, and for reports stopped at "not calculated". The name checks should still report the same members for the cooling list.